Batch conversion does not keep the cores busy. Each worker builds a fresh renderer and re-checks the parts atlas for every picture. It then writes the file itself, so a slow disk stalls drawing. Conversion should keep every requested job drawing while files are written in the background. Renderer and atlas setup should be reused across pictures rather than redone each time. The results must not change: which file wins an output name, the written and failure counts, and progress all stay as they are. The documentation should say how many files a cancelled run still finishes.

Today RunBatchConversion hands out output tasks through shareOut, and each task calls the span-based exportBatchPicture for each file in turn. That function constructs a new Renderer and sets shading threads to 1 with several workers or 2 with one. It calls renderExportPicture with the raw atlas span, which goes through the atlas cache comparison on every call. It finishes with saveBackBuffer, so the disk write happens on the worker thread. There are three costs per picture: renderer construction, the atlas comparison, and a blocking write during which that core draws nothing.

To reuse a renderer, each worker needs its own. I'll give shareOut's work callback a worker index: 0 for the caller's thread, and w for each started thread. The batch run can then keep one Renderer per worker in a vector of unique_ptr. I'll also build the atlas texture once with exportAtlasTexture and pass the TexturePtr down. This relies on the renderer side keeping recycled buffers across create (dropFrame rather than release) and on a renderExportPicture overload taking the texture, both of which are changing alongside. Rendering and encoding split out into renderBatchPicture, which fills a byte string via encodeBackBuffer. I'm also dropping the "two shading threads for a single worker" rule: a job is one thread now, and the saver threads carry the disk work.

For writing, I'd rather not just add more workers. Disk waits are better parked on a small BackgroundSaver with kBatchSaverThreads threads and a queue bounded by the worker count. That way encoded pictures can't pile up without limit. It gives batchFilesInHand as workers drawn, plus workers queued, plus saver threads. The header comment on cancellation points to it, since all of those files still finish when running is cleared.

The awkward case is a task whose files share one output name. The latest file should make the picture, but an earlier one is the fallback if the later one fails. Only the final file in the list has nothing to fall back on. So only that one goes to the saver, with a callback that records a save failure and calls finishTask. Any earlier file is saved synchronously with saveFileAtomically, so I know whether to continue down the list. Since the old `if (written) break` becomes the loop condition, the order is unchanged. finishTask takes the report mutex, so it is fine to run on a saver thread. The saver callback captures by reference, though, so saver.finish() must run before the report is read or the renderers go away. The callback moves taskFailures in by value, so the worker's copy isn't touched afterwards. Progress may now be called from saver threads too, which is probably fine since it was already off the caller's thread for workers above zero.

The single-picture exportBatchPicture stays for other callers. It now builds a renderer and the atlas texture and forwards to a new overload taking both. That overload renders to bytes and saves atomically, and still refuses an empty output path first.

Tests should pin down several things. A shared-name task where the latest file's save fails must fall back to the earlier file synchronously. A task where the latest file fails to load or render must still try earlier files. report.written and report.handled must match the number of tasks and files, including when saves happen in the background. Failures must come out sorted the same way. Clearing running mid-run must still finish and report every queued save. Running with jobs set to 1 must still produce identical output.